When no ReplayMod source is configured, the launcher still starts the game with the ReplayMod setting on, even though ReplayMod cannot be installed. The game should start without ReplayMod and be told it is off, whatever the user's setting says, so it never relies on a mod that is not there.

Today launch_game copies the user's settings into the command unchanged, so enableReplayMod follows only the user's choice. The game-files side now treats an empty replaymod_owner in the pins as "no ReplayMod source": that step is skipped and ReplayMod is not installed. The launch command can then claim ReplayMod is enabled when it is absent. I gate the flag on both the user's setting and replaymod_source_configured(environment.pins). That way there is one definition of "configured", shared with the game-files step, and no second emptiness check here. A user who turned ReplayMod off stays off. Only the combination of "on" and "source configured" yields true.

While I am here, check_restrictions builds the ban lookup address inline with fmt::format. I replace that with ban_status_url from the moderation header, so the address is built in one place. Tests should cover two cases: with the setting on and no owner pinned, the command carries enableReplayMod false; with an owner pinned, the setting passes through.